Several commands can destroy or half-write the files they are given. Pointing an output at one of the command's own inputs, such as the codeplug, the XML file or a report template, overwrites it. Outputs are written only after the library has done its work, and nothing guards a read-only target. I want every command to refuse an output that is one of its inputs and to check that its outputs can be written before doing any work. A read-only output should be written only when the user passes --force. The report command should also be able to take a settings registry file directly instead of only from XMLXSL_REGISTRY.

Right now each Run function but RunGenerate reads its inputs and opens a library_session, and each hands a bare path string to the code that writes. RunExport passes xmlFile straight to ExportXmlFile. RunImport, RunReport and RunGenerate pass their output string to WriteOutput, where an empty string means the standard output. RunShow passes an empty string. None of them asks whether the output names a file the command is about to read. None of them learns that the target cannot be written until the library work is already done. The header promises that a failing command changes no existing file, and an output that is also an input breaks that promise.

I will give every command the same order of checks. First it refuses an output that is one of its inputs. Then it resolves each output into a target up front, through ResolveOutputTarget, which also applies `force`. Only then does it read inputs and call the library. Comparing path strings is not enough, because a symbolic link, a second hard link or a relative path can name the same file. The refusal should probably compare file identity through same_file.h rather than names. I keep the label beside each input ("the codeplug", "the XML file") so the error can say which input would be clobbered.

There are several edge cases. For RunReport the inputs are not only the codeplug. They include the template and whatever it pulls in for the chosen language, so I collect them through ReportInputs and add the codeplug at the front. RunShow always writes to standard output, but it still checks "-" against the XML file. Standard output can probably be redirected onto that same file, and this catch presumably depends on how same_file.h treats "-", which I should confirm. Import and generate keep "empty means standard output" by mapping the empty string to "-" in one small helper. RunReport passes request.output as it is, so I need to check that the command line gives it "-" by default. RunGenerate has no input, so it only resolves its target.

The new registry option has to be applied before ReportInputs is called. The set of files a template depends on probably comes from the registry settings. If setting XMLXSL_REGISTRY fails, I throw a CommandError naming the file. The report's arguments have grown to six, so a ReportRequest struct reads better than a longer parameter list. Other code has to follow. ExportXmlFile now takes an output_target and the codeplug's name. ReadInputFile becomes ReadCodeplugInput for codeplugs. RunDemo needs the same checks for radio.xml and each language's report file. The command line needs a `force` flag on each command that writes and a registry option on the report command. The header should document the order of checks and the meaning of "-".

Tests should pin down several things. Naming an input as the output fails and leaves that input byte-for-byte unchanged, including when the output is reached through a link. A read-only output fails without --force and is written with it. A failure raised before the library runs leaves any existing output untouched. An output set to the report template is refused. An unusable registry path produces the error naming it. Import and generate with no output still print to standard output.